Closing or destroying the SECTAB reader window can touch a chart that has already been torn down, because the form's chart outlives its data in the wrong order. The window should shut down cleanly every time, with no use of freed chart state.

Today TfrmSectabReader holds chartSECTAB as its own member and only builds chartView inside BuildControls, handing it that chart. The view is a Qt child, so it is destroyed by the QWidget base after the form's members are already gone. The view, and the chart commands that live on it, therefore briefly outlive the chart they point at. The commands should go before their chart does. Rather than adding manual teardown in a destructor, I'll let the view own its model: construct chartView in the initializer list and bind chartSECTAB as a reference to chartView->model(). The model then dies with the view.

The header needs a look. chartSECTAB has to become a reference, and chartView must be declared before it, because members are initialised in declaration order. Anything that copies or reassigns chartSECTAB would break, so I'll check for that. BuildControls can keep setting the title and axis format, since the view now exists before that code runs. A test should build the form, plot a budget, and destroy it, checking under a sanitizer that nothing touches freed chart memory.